A font is described by three separate types today: the platform TFont, the page object's TmcFont, and the file layer's FontRecord. Every boundary needs conversion helpers that copy the same four fields. Text objects, file records and the page device should all carry TFont directly, without changing behaviour.

Right now this header defines TmcFont, with color, name, size in points and style bits, plus FontToRecord and RecordToFont to move values to and from TFont. The file layer has its own FontRecord with a one-byte size and conversion helpers fontRecordOf and fontOf. PageDevice::SelectFont turns a TmcFont back into a TFont only to call toQFont. TFont already carries Name, Size, Color and StyleBits, and the style flags have the same names, so these copies add nothing. I'll remove TmcFont and its converters from this header, together with its font.h, tcolor.h and QString includes. The places that used them include font.h themselves.

There are two defaults to keep. A recorded text object starts with no face and 0 points, so TmcTextObject::Font becomes TFont{.Name = {}, .Size = 0}. File records start with no face, so they use TFont{.Name = {}}. FontRecord defaulted Size to 10, so I still need to check what TFont's own default size is. FontRecord's one-byte size becomes a cast in writeFont, which keeps only the low byte, and I'll note that next to readFont. The round-trip test for TmcFont goes away. The canvas and page-device tests should switch to TFont and keep checking Arial 14 and the 83-pixel size.